The test suite does not build or run on Windows. The memory-usage test that checks the count past 4 GiB uses a weak-symbol probe for a sanitizer allocator, and the test-folder helper depends on mkdtemp; neither exists on Windows. The tests should build and pass there too, and behave as before on other platforms.

Today CountsAHeapBeyondFourGiB decides whether to skip by checking if the weakly declared extern "C" __sanitizer_get_current_allocated_bytes resolves to null. That relies on the [[gnu::weak]] attribute and on a null address for a missing weak symbol, and MSVC supports neither, so the test file probably fails to compile or link there. I'll put the check behind a small UnderSanitizerAllocator() helper. On non-Windows builds it keeps the weak-symbol null test exactly as it is. Under _WIN32 it returns false, because the Windows build runs with no sanitizer. The test then calls the helper, and its skip message stays the same.

The same goal touches TempDir, which used mkdtemp and now creates a randomly named folder, retrying on collisions. A compile-time switch is simpler here than detecting the platform at runtime. On Windows the 5 GiB reserve now runs for real, so that test should still pass there, and it still needs to skip under ASan/TSan elsewhere.